The console's `screenshot` and `dump` commands always run the main loop for a fixed 0.05 s before looking at the screen, even when nothing is pending. Scripted runs pay that delay on every look. When nothing can still change the screen, the look should happen at once. It should keep waiting when work or a transfer is still under way.

Right now the console calls settle(0.05) before each look, which spins the main loop's runFor for the whole window. I want to wait only while something could still change what the screen shows. On the main loop that is work that is ready or a timer due within the window. Elsewhere it is a spawned loop that could post back, or a network transfer that is still under way. The main loop can answer with runUntilIdle and nextDue, and I need a cross-loop check in RunLoop. That check walks the registry under registryMutex and skips the main loop and any stopped loop. A loop counts as busy if its queue is non-empty or its earliest timer falls at or before now plus the window. It must also count as busy while a task is executing. runOne unlocks before running the task, so that task is already off the queue at that point. I'll set an m_running flag under the lock around the task call and clear it after relocking. The transport also needs a process-wide in-flight count that it bumps in start and drops in finish. finish returns early when the transfer is already finished, so the count can't go down twice.

For the test I'd hold a spawned loop inside a running task and expect "not quiet". After releasing it and settling all loops, I'd expect "quiet". Then, with the test's manual clock, a timer 0.03 s out should read busy for a 0.05 s window and quiet for a 0.01 s window. Once that timer is cancelled, the loop should read quiet again.